The heliostat window never tells the operator whether the computer's clock can be trusted, even though the sun's computed position shifts by about 0.004° for every second the clock is off. The clock label should carry a Japanese tooltip giving the sync state: unknown, unsynchronised, or synchronised with its estimated error. The session record should get a `clock` entry only when something is wrong. Also, when the program is stopped by a termination signal (for example from a service manager), it should finish like a confirmed 終了: write its exit rows to the log and exit with status 0.

Today the window shows clock text but nothing about whether the system time is disciplined. The heliostat aims from the time of day, so a drifting clock silently turns into a pointing error. The operator needs to see this in the window, and a later reader of the session log needs to see it too. A SIGTERM currently probably takes the default action and kills the process, so the log ends without its exit rows and a supervisor sees an abnormal end.

I want the sync state as a small value that can be empty when it cannot be determined, holding a synchronised flag and an estimated error in seconds. Two pure functions read it: one builds the tooltip and one builds the record row. Keeping them pure and separate from however the state is queried lets me test every wording without a real clock daemon. That fits how this test file already checks the stow and clock text. The record row is an empty string when all is well, because only trouble is worth a line in the log. Unknown gives "state=unknown", unsynchronised gives "state=unsynchronised", and a synchronised clock gives a row only when its error exceeds one second. The comparison is strict, so exactly 1.0 s still counts as fine. Over the limit, the row shows the error to three decimals and the tooltip switches to the "同期されていますが…" wording with the 0.004° note. Milliseconds in the tooltip get one decimal place.

For the signal, the handler has to route into the same path as a confirmed 終了 and not exit directly from signal context. The exit rows and the normal shutdown then happen exactly once, and the process returns 0. How the handler wakes the event loop still needs a look in the window code. It also needs the window binary path available to this test, which it probably already has from the existing command-line tests.

The tests pin down the five tooltip and row cases, including the exact-1-second boundary. A process test starts the window with `--log` in a temporary directory, waits briefly, and sends SIGTERM. It checks for a normal exit with code 0 and for a log file ending in ",exit,,\r\n". This test needs <csignal> and the POSIX kill call.